Across the lookup code, every comparison of a table or column name against a known name repeats the same pattern: trim the name, then compare it case-insensitively. That pattern appears dozens of times. It is noisy, and it is easy to forget the trim in one spot. An untrimmed name coming from a caller or a mask file would then quietly miss its special case. I want one shared way to say "this name, ignoring blanks at the ends and case, is X", used everywhere. Behaviour must stay exactly as it is today. There is also an empty anonymous namespace left over that should go.

Right now the query-building functions (DesdeMascara, TieneListaFija, ListaAutomatica, and their counterparts in the LIKE statement builder and the field-list code) test names with IgualSinMayusculas(x.trimmed(), "NAME"). IgualSinMayusculas takes a QStringView and a const char*, and compares case-insensitively against a QLatin1StringView. The trim is always done at the call site. It is correct, but each condition reads as a wall of repeated `.trimmed()` calls. A new branch written without the trim would compare padded names verbatim. Since these names come from mask records and callers that may carry blanks, such a branch would fail only on some data.

My plan is a small inline companion in the header next to IgualSinMayusculas, called IgualRecortadoSinMayusculas(QStringView, const char*). It simply forwards texto.trimmed() to the existing function. I'm not changing IgualSinMayusculas itself to trim. Other callers probably rely on an exact comparison, and widening its meaning silently would be a behaviour change I'd have to audit everywhere. A separate name keeps both intents explicit. I'm also not adding an overload that takes a list of names. The branches OR two or three literals together, and that stays readable once the trims are gone.

Taking a QStringView has a nice side effect: QStringView::trimmed() returns a view, not a new QString. The call sites no longer allocate a trimmed copy per comparison, which matters a little in ListaAutomatica's loop over Columnas. When texto is a temporary QString, such as the result of entorno.cfg(...), the view stays valid for the whole call, so that use is fine. I'll also fold in the one hand-written equivalent, the UsaConsultaLIKE check that does `.trimmed().compare("SI", Qt::CaseInsensitive) == 0`. It has the same meaning.

The edge cases are the same as before. An empty or all-blank name trims to empty and matches nothing. Case is ignored for the ASCII literals here, so "V_TA_Unidad" matches "V_TA_UNIDAD" as it did. In DesdeMascara, the `tabla` variable is later reassigned to "VT_MA_ARTICULOS". That happens after the comparison and is unaffected. The `condicion.trimmed().isEmpty()` checks are not name comparisons, and I leave them alone. In CamposConsulta the first branch compares `t` with `buscada` using QString::compare. I keep it as it is and only convert the literal comparisons.

The empty anonymous namespace at the top of this file is dead and can go. The other files need the same mechanical substitution: the LIKE statement builder (VT_CLIENTES, VT_PROVEEDORES, V_MA_ARTICULOS, MA_CONTACTOS, MA_CUENTAS and the mapinfo tables) and the field-list code (esArticulos and the V_MA_ARTICULOS/STK_MA_ARTICULOS pairing). I'll still grep for any remaining `IgualSinMayusculas(...trimmed()` calls so none are left half-converted.

Since this is a pure refactor, existing tests on lookups and field lists should pass unchanged. A direct test of the helper is worth a few lines. It should cover a padded name with mixed case matching, an inner difference not matching, and blank input not matching. Also worth a look: a list-lookup test opening a VT_MA_ARTICULOS query and checking that keyboard selection returns the expected IDARTICULO. That exercises the articles path end to end, though it checks focus and selection more than this helper.